When another program holds a day data file locked, a failed write is treated like any other failure. The live store then cuts back lines it never wrote. After a failed download, the operator is not told which day files already received lines that the next download will append again.

Today writeOut in DayFileAppender throws either noRoomError or fileError when opening or writing fails. The thrown error does not say that the file was simply held by another program and left untouched. LiveEventStore::write reacts to any AppError by calling cutBack, and that is wrong for a file we never wrote: whatever the other program appends in the meantime belongs to that program. The appender also keeps no record of which files actually received bytes. m_written records every file written out, even with empty bytes, so the download cannot report what went out.

I will add a held flag to DayFileError and copy file.held() into it on the non-noRoom path. LiveEventStore can then skip cutBack by checking that flag through a dynamic_cast, and no new error type is needed. After each successful write, I append fileName to m_filesWritten, but only when bytes is non-empty and the name is not already listed, so the list keeps the order of first writes. DownloadLog flushes with no lock wait and reports filesWritten, and the window's message names those files. A test should hold today's file locked while punches are stored. It should check that the lines stay owed with a reason naming the file and the other program, that the window never stalls, and that each line is written exactly once after the lock is released.